Inserting already sorted or reverse-sorted points into the k-d tree is far too slow. Such input builds one long chain down one side, and every insert walks that whole chain from the root again, so loading n sorted points costs quadratic time. Sorted data is common, for example timestamps or pre-ordered exports. Inserts that land at the far left or far right end of the tree should cost time in proportion to the number of dimensions, not the tree's depth. The resulting tree shape and every existing fault on bad input must stay exactly as they are now.

Right now `insert` starts at `root_` and runs the do/while descent on every call into a non-empty tree. Before that it checks the axis once with `binding::checked_rem` against `dimensions_`. At each node it reads the coordinate through `binding::at`, compares it with the stored one, goes left on `<=` and right otherwise, and cycles the axis. It links the new node only after the whole path has been compared without a fault. With sorted input each new point goes the same way at every node, so the tree becomes a chain and each insert costs O(depth). That cost is the problem.

My fix is to track the two outer edges of the tree: the path from the root that always turns right, and the one that always turns left. A point that would turn right at every node on the right edge ends up as the right child of that edge's tip. On each axis, that holds exactly when the point's coordinate is strictly greater than the largest coordinate of the edge nodes that split on that axis. So each edge keeps one bound per axis, and checking a point against it costs O(dimensions). The left edge works the same way with `<=` and the smallest value. Every admitted point lies beyond the old bound, so updating the bound is a plain overwrite with the new tip's coordinate. I considered balancing the tree or rebuilding it in bulk, but either would change its shape. Keeping the descent as the fallback keeps the tree node-for-node identical to what it is today.

The edge cases decide whether the shortcut stays faithful to the descent. `checked_rem` still runs before the shortcut, so zero dimensions faults as before. An edge starts open only when `dimensions > 0`, which keeps `depth_ % dimensions` from running with a zero divisor. `admits` rejects NaN and any point shorter than the bounds recorded so far. Those points go through the normal descent, which raises whatever fault it raises now. A tip that is NaN on its axis, or too short to have that axis, would fault every descent that reaches it, so the edge closes for good. If growing `bound_` throws `bad_alloc`, the edge closes too, because the descent alone is still correct. The first insert into an empty tree now starts both edges at the new root. A point that neither edge admits must leave the edge somewhere along it, so a descent can never attach below a tip and leave the edge state stale.

Beyond this, the file probably needs `<span>`, `<cmath>` and `<new>` included, and `Node::point()` has to return something usable as a span of doubles. The edges hold raw tip pointers, so I still need to check any move or copy support on `KdTree`. A moved tree has to carry valid edges, and the moved-from tree must not keep stale tips.

Tests should build trees from ascending, descending, tied and mixed input. They should check that the shape and lookups match a pure descent, and that ties on the right edge still go left. They should also check that NaN coordinates, short points and zero dimensions fault exactly as before, including after an edge has closed. A large sorted load should finish in roughly linear time.